Drawing text on the canvas costs time in proportion to the whole string, even when the text is placed far off the picture or is millions of characters long and only a few of them show. Text output should cost no more than what actually reaches the picture.

Today textOut places a text by its top-left corner, fills its box first when the brush is solid, and lays out and draws the string in full. A huge string, or one placed well outside the image, is therefore paid for in full even though almost none of it can land on a pixel. It probably matters because the program hands text from files and editors to the canvas, and those can be very large.

I want textOut to decide first whether the text box can reach the picture. It should skip the work when it cannot, and otherwise lay out only the run of characters that can show. I plan a private paintText that draws a text known to lie near the picture and returns its width. Its width matters because the pen still has to move on, either to the end of the text or, when the rest lies beyond the picture, to the end of the part laid out. That pen rule needs to go into the header comment so callers know where the pen ends up. I chose clipping by position over capping the string length, since a cap would cut off text that is actually visible.

The edge cases are a text entirely to the left, right, above or below the image, a text that straddles an edge, and solid-brush filling that must still cover only the box being drawn. Tests should check that the pixels match the old output where the text is visible, that a multi-million-character string returns quickly, and that the pen position follows the stated rule.